Header timestamps are always read as UTC, but API 1.x messages carry the same "yyyy-MM-ddTHH:mm:ss.fffZ" text meant as the host's local time. Those values come out shifted, so members of such messages need a way to be read as local time and still written back in the usual header format.

Today a header timestamp is a single value kind, HeaderTimestamp, backed by DateTime and parsed with ParseHeaderTimestamp as UTC. To support API 1.x I am adding a separate value kind, LocalHeaderTimestamp, next to it. A flag on the parser would touch every caller. A new kind keeps the choice in the member description, where Date and HeaderTimestamp already narrow from DateTime. So CanNarrow has to accept DateTime to LocalHeaderTimestamp, and the reader gets its own case that calls ParseLocalHeaderTimestamp on the trimmed text.

In the Writer, the new kind gets the same treatment as HeaderTimestamp. The width estimate stays 24, and formatting goes through FormatHeaderTimestamp, because the text on the wire is identical and only how it is read differs. Whether a plain UTC formatter really gives back the text that was read as local time needs a check. A test should pin that down, using a fixed offset from UTC, along with how local parsing behaves under that offset. Other switches over ValueKind probably need the new case too.